When SIGHUP arrives, the runner only tells the plug-in to reread its configuration. The plug-in reads a private copy of the config file, so the user's edits to the real file never reach it. A reload should first bring that copy up to date and then tell the plug-in, so that SIGHUP picks up the user's changes.

Today SignalWatch holds a raw agPlugin pointer behind target_lock. On SIGHUP, on_reload calls DispatchEvent with EVENT_RELOAD on that plugin. The runner now gives the plug-in a private copy of the configuration, and that copy has to be refreshed before the event goes out. The refresh belongs to the Run, which holds a reference to the PluginConfig, so the signal header should not know about it. It also should not need host/tavrixd.h at all. Instead of a pointer, I'll have the watch hold a std::function. set_reload stores the action, and on_reload calls it if one is set. Run::reload can then refresh the config and dispatch the event in whatever order it needs, and the header drops the agPlugin include.

The lock has to stay held while the action runs. That way clearing the action with an empty function waits for any reload that is under way, and the plug-in cannot be torn down mid-reload. ReloadTarget's constructor and clear have to move to set_reload. A test should check that SIGHUP refreshes the copy before the plug-in is told. It should also check that clearing the action blocks until a running reload finishes, and that SIGHUP with no action set does nothing.